The codebase's formatting is inconsistent with the project's clang-format style. Access specifiers sit flush left, trailing comments are padded with extra spaces, and some long expressions are wrapped by hand. Bring the Connection header, and the other sources, in line with the formatter's output so that formatting runs produce no churn and diffs stay focused on real changes.

Connection's header puts its public and private labels at column zero. The trailing comment on m_tables is preceded by three spaces. The same patterns show up across the other headers and sources: aligned comment columns in FieldType and FieldDef, and hand-wrapped returns and ternaries. Running the formatter over any of these files reflows them, and that mixes noise into every functional change. I want the whole tree to match the configured style. That means access specifiers indented by two, a single space before trailing comments (alignment is kept only within consecutive commented lines), short templates joined onto one line, and long expressions left on one line where they fit the column limit.

This is purely whitespace. Nothing about Connection's members, order or behaviour changes. I also drop the unused QHash include from the error source while I'm in there, since it's probably unneeded, but I still need to confirm it builds. A test doesn't apply beyond the existing suite passing and a format check reporting no diff.